When a reservation template's answer carried something other than a header and staff type a footer over it, the save first asks for confirmation. That question should name every text that did not come from the answer, not only the empty header. Otherwise staff cannot see everything that will go out missing.

The comment above ATemplateThatLoadedNoTextsIsSavedOnlyWhenTyped describes the flow for a footer typed over an answer that carried something else. Today it says only the empty header is named before sending on 예. The behaviour I am aligning with names all the texts that did not come. That matches the header-only case in the same comment, where the missing footer is named. A comment that still mentions only the header would mislead whoever reads the test next. It would also hide what the assertions should check. So I reword that one sentence to "the texts that did not come" rather than listing header and footer separately. That keeps it true whichever of the two is missing.

The rest of the comment stays as it is: the empty-answer case, the blank-answer case that saves at once, and the header-only case that sends nothing on 아니요. The prompt code and the test's expectations for the named texts probably need to match this wording, and I still need to check them. The test should pin down which texts the question names, that nothing is sent before 예, and that the texts are sent only after 예.